When the fiscal device is changed in the settings dialog (another model, file or folder, address or port) and saved, the list of articles already written to the old device (Fp-Artikli) stays as it is. Those articles do not apply to the new device. The user should be asked whether to clear that list, so the new device starts empty.

Today TPostavka::Kraj saves the settings through SavePostavka(Params()) and then only reports the outcome. Nothing compares the fiscal device before and after the save, so the device-article mirror keeps entries that belong to the old device. I will define the device as a text made of the driver chosen in LstFpDriver, the trimmed file and IP fields, and the port value. I take that text in OnFormLoad, after the fields are filled, and keep it as loadedDevice_. After a save that did not fail, I compare the current text with it. If they differ, I update loadedDevice_ first, so a second save does not ask again. I ask only when the mirror is not already empty, and I empty it only if the user answers "Da".

The alert runs its own event loop, so I hold a QPointer to the dialog. I check that pointer after the alert before touching the mirror, and in Kraj before reaching the switch. A save that comes back Incomplete still counts as saved, so it can also trigger the question. A test should show three things: the question appears only when the device changed and the mirror holds rows, "Ne" leaves the rows in place, and saving twice in a row asks only once.